When the device goes away and comes back, perhaps restarted with other settings, the frames queued before it left still go out once its version check passes. Stale reads are sent, and writes reach the device before the view has read what the device now holds. Writes meant for the old state can clobber settings the view has not yet seen. The wanted behaviour is that a returning device is read whole first, and the user's writes follow in their order. A factory reset is the exception: it goes ahead and supersedes the writes queued before it.

Today, when a link opens again, the engine holds its queued frames behind the handshake and version reads (HoldForHandshake). ReleaseHeld lets them all go as soon as the version passes. That is right for a link that only blinked. It is wrong for a device that went away and came back. Reads queued for the old session are useless, because the view reads the device again from the start. Writes queued before and during the outage would land before the view has taken the device's settings into the model. The USB worker test shows this: after a closed handle is reopened, the output block is already on the device by the time the worker stops.

So I need a second kind of holding, separate from the version hold. On a device's return, every queued or held read is dropped, except the handshake and version reads, which HoldForHandshake still decides on. Writes go into m_held and stay there past the version, until the view says it has the settings. I considered two simpler options. Dropping the writes outright would lose the user's edits. Letting them go right after the version is exactly today's problem. Holding them keeps the user's order and fits m_pending, which already covers m_queue and m_held. Held writes therefore still count as pending, so a read-again does not overwrite their values in the model.

The factory reset is different. The read that follows it is of the device it resets, so it must not wait. It also supersedes the writes queued before it, so those are dropped. I will find the last reset in the combined queue and held frames. Writes before it go; everything after it is sorted normally. While writes wait, AddMessage has to route new frames: a write goes behind the held writes, and a read goes to the queue. WaitsForRead names that rule. IsHolding and HeldCount should count the held writes too, and their comments need to say so.

Threads are the tricky part. HoldWritesForRead can be called from the interface thread while the worker is writing the head, so it takes nFirst to leave the first messages untouched. Release has the same issue. If ReleaseWrites spliced frames into the queue directly, it could race the head, and it could place the writes after a change the idle step is about to queue. So ReleaseWrites only flips two flags. The worker calls PutReleasedWritesFirst between exchanges, which moves the writes ahead of the first remaining read and behind an older write at the head, such as a reset. If the version hold is still on, the release waits, and everything goes in order once the version passes. WritesWait is the single answer to "may a write leave". While it is true, the worker's idle step must add no model change, only the status poll. That idle step and the view's reopen handler (the wParam that marks "a device back", and calling ReleaseWrites after its read) probably need matching work elsewhere.

In this header, that means declaring HoldWritesForRead, ReleaseWrites, PutReleasedWritesFirst and WritesWait, adding the m_bWritesWait and m_bReleased members, and updating the comments at the top of the file and on AddMessage and GetCount.

Tests should pin down the following. For plain reads and writes: nothing is queued after the version, the writes wait with one queued meanwhile behind them, and after release the order is w3 w4 w8 r9 r10. For a reset behind a write: the write before the reset is dropped, the reset goes at once, and the result is reset w4 w8 r9 r10. In the USB test, the block must not reach the device before ReleaseWrites, and must arrive whole after it.